The optical receiver cannot reliably decode the longest frame it is meant to accept, a full v1 program. The decode scratch buffer is sized for a part frame, not a full program. Maximum-length v1 transfers should decode intact, with no writes past the buffer.

In decode, the bytes of a candidate frame are collected into the local array f, starting with the byte after the preamble. Today f is sized QM_OPTICAL_PART_MAX + 6, which only covers a part frame. A full v1 program is the longest frame the receiver handles, so it probably needs more room than that. When its bytes are written into f, they can run past the end of the array. I will size f from QM_OPTICAL_V1_MAX plus the frame's fixed overhead. That ties the bound to the real worst case rather than to the part limit plus a loose margin. I still need to check how the length field read from the header is bounded before f is filled. If a corrupt length can exceed the new size, that bound has to match too.

While I am in this file, I will make the shift in cell_at operate on an explicit uint32_t rather than the implicitly promoted byte. The result is the same, but the intent is clearer and conversion warnings go away.

A test should push the cells of a maximum-length v1 program through the receiver and check that decode returns it byte for byte. A test should also check that an ordinary part frame still decodes.